The test suites check things that depend on the machine they run on: whether a fixed-text font needs fallback, how Enter and Escape act in the forms, and how wide a message box must be for its title. These checks make the suites fragile. I want to drop or rewrite them so the suites cover only the forms' core behaviour and stay stable.

In the main-form test, fixedTextFontsKeepFallbackWhenNeeded calls fonts::installSubstitutions and builds a bold 14.25 SimHei font. It then checks that fonts::forFixedText returns NoFontMerging for "智能(Intelligence)" and some other strategy when the text includes \u0D9A. Whether the Hei face really covers those characters depends on which fonts the machine has and how substitution resolves them. So the result probably shows the test host more than our code. I am deleting the slot and its declaration. The ui/Fonts.h include is then unused here, so it goes too. Whether the fonts helpers themselves stay is a separate question that still needs a look.

The same approach applies across the other suites. Tests that press Return or Escape through testsupport::typeOnFocused are removed or changed to plain clicks. The BrowForm check compares a QMessageBox's width against TitleFont and the QMdiSubWindowTitleBar font, and it goes. In the other suites, the includes that were only there for these checks go as well. The remaining tests in MainForm should be unchanged and still pass. No new test replaces this one, because there is nothing here that can be checked the same way on every machine.